Saving preferences rewrites the settings file in place. If the save is interrupted, for example by a full disk, a file-size limit or the program being killed, the user is left with a half-written file and loses the settings that were there before. A save that writes less than the existing file also leaves the old file's tail behind. A failed save should leave the previous file exactly as it was, with no leftovers next to it. A successful save should produce a file holding only the new records. Settings should never be lost halfway through a save.

Today `Save_Preferences` opens the real preferences path with `RecordFile::Mode::ReadWrite` and writes the records straight into it. Any write the system refuses sets `error`, and the function reports `Failed = -1`, but by then the file is already partly overwritten. Because the file is opened for read-write rather than recreated, a shorter save keeps the old length. The existing test even pins that down as "rewritten in place". There is a second case: `putText` also sets `error` when it has to shorten a string to `kTextBytes`. That mixes up "the file is broken" with "the file is whole but one value was clipped".

I will write to a temporary file beside the real one, using `sf::temporaryBeside(path)`. Only when every write and the `Close` succeed do I hand it to `sf::replaceFile` to take the real file's place. Going through a temp file is better than truncating first and then writing, because truncation alone still destroys the old settings if the disk fills up. If anything fails, including the replace itself, I remove the temp file with an error_code overload, so cleanup can't throw, and report `Failed = -1`. Clipped text gets its own `cut` flag. That save still replaces the old file, since the file is complete, but it still reports `Failed = -1`. Whether `replaceFile` is atomic on every platform still needs a look.

The test should force a real short write. Lowering `RLIMIT_FSIZE` to 2000 bytes, with `SIGXFSZ` ignored, makes the write fail instead of killing the process. The test should then check three things: `failed` is -1, the file equals its earlier bytes, and the directory holds only the file and its `.backup`. The limit and the signal handler must be restored right after the save. The shorter-save test should now expect a file smaller than the long one.